The progress line is redrawn on every update, and the strings that `Show` and `Clear` write are built by chaining `+` on temporaries, so each redraw makes throwaway strings. Build them in place instead, with exactly the same bytes written to the stream.

`Show` starts its line as `"\r" + text`, then pads with spaces up to `width_` and appends another `'\r'` and the text again. `Clear` builds `"\r" + std::string(width_, ' ') + "\r"`, which makes a padding temporary and then more intermediates from each `+`. The output is right; only the construction is wasteful, and this runs on every progress update. The `const char*` plus `std::string` form is probably also the pattern some compilers flag with spurious warnings, so it is worth avoiding.

I build each string in place. Each starts as a one-character `'\r'` string, then gets `+=` for the text or `append(width_, ' ')` for the blanks, and a trailing `'\r'`. This keeps the current approach of overwriting with spaces rather than escape sequences, which the comment says is deliberate. Nothing else changes: the early returns on `terminal_` and `width_ == 0` stay as they are. A test should check that the bytes written are identical to today's, including the case where `text` is shorter than `width_` and the full blank line `Clear` writes.